In a long document, refreshing the outline parses the whole text on the UI thread, so typing stalls while headings are rebuilt. Long texts should update the outline without blocking input. Short documents should keep updating the outline at once, exactly as they do now.

Right now refreshOutline fetches the parsed document from MarkdownDocumentCache for the current workspace text and runs OutlineParser::parse on it synchronously. For a large file that parse runs on the UI thread on every refresh. The preview and the editor highlighting are also moving their long-text parsing onto a LatestWorker. They use the same backgroundParseSize threshold, and the outline should behave the same way so that no one view still blocks. I considered a debounce timer instead. A timer would still run the parse on the UI thread, and the worker already drops stale submissions in favour of the newest text.

Below the threshold I keep the synchronous path, so small documents update without delay. Above it I copy the text into the job, because the workspace keeps changing while the parse runs. I create the worker lazily, since most documents never need it. The job should return a finish closure that sets items on m_outline, which probably runs back on the UI thread. I hold the parsed list in a shared_ptr so the closure stays copyable. The closure captures this, so the worker has to be owned by EditorView and stop before the view is destroyed. I still need to confirm that LatestWorker does this. I also need the member and the include in the header. A test should show that after a burst of edits in a long document, the outline ends up matching a fresh parse of the final text.